The paper header names paper sizes and orientation, but it has no way to say which paper bin a job takes its sheets from. Reports that must pick a tray (upper, lower, manual feed, envelope, cassette and so on) cannot say so. A named set of bins is wanted beside the paper sizes.

The header's paper namespace holds TQRPaperSize and TPrinterOrientation, each registered with Q_ENUM_NS and exported to the outer scope by a using declaration. The new printer layer maps device-mode bin codes to QPrinter paper sources, but report-level code has no named bin type to hold a chosen tray. I'll add a small quint8 enum class next to the orientation enum. Its values run First, Upper, Lower, Middle, Manual, Envelope, EnvManual, Auto, Tractor, SmallFormat, LargeFormat, LargeCapacity, Cassette and Last. I'll register it with Q_ENUM_NS and export it the same way, so callers and property streaming treat it like the other two enums. I'll also widen the header comment.

The declared order fixes each value's index, which probably matters if bins are stored or streamed. Mapping these values onto the DMBIN codes or onto QPrinter sources is a separate step, and its callers still need a look. A test should pin the declared order and check that the meta-enum round-trips every key name.